When a user copies a single image or picture file in a file manager and chooses Paste, the editor ignores the file and only sees its address as text. Paste should read that one local file into the brush exactly as Import would. When the clipboard holds several files, or an address that is not local, Paste should stay greyed out.

The fake platform in this test support header records dialog calls and clipboard state, but it has no way to present a copied file list. The only way to fill the clipboard is text or image forms. The clipboard offer is gaining a list of files, so the fake needs a clipboardFiles field: local paths, with "" standing for a remote address. The fake's clipboardOffer copies this field into the offer, and putOnClipboard clears it, the same way it resets the image. The parameterised PasteOfCopiedFiles test should pin down three things. One local image or .seq file becomes a brush identical to what importPictureFile produces. Two files keep Paste greyed and create no brush. No message boxes appear in any case.

The dialogs are changing at the same time. The save dialog now takes a start name and a start filter entry, so FakeDialogCall gains startName and startEntry to record them. There is also a new openFileDialog overload with DialogChoice rows. For that, the fake keeps each dialog's choices as they stood when it opened, in dialogChoices, which means this header must include the dialogs header.